The SQLite backend's statement table repeats facts that belong to the job's shared description of its statements: each entry carries its own output-kind string and a flag for whether a write reports "no row" when nothing matched. Those facts now live once, for every backend, so the copy here can quietly drift from the others. The SQLite table should hold only its own SQL text per statement, and the build should fail if an entry is missing or out of order. Without that, adding or reordering a statement can silently run the wrong query.

Today the SQLite statement catalogue is a std::array of StatementText sized by Op::kCount, indexed by the Op value, and Statement(op) hands back the whole entry. Each entry has three parts: the SQL text, an output-kind string (TAG_OUT "TDDHDHITITITI" for the Tag cursors, BCH_OUT "TDHIDHTITTTTTTIITT" for the Bch cursors, "T", "TIIIIIIIT", "TDIIIIII", "I" for the selects, "" for writes), and a bool that is true only for TagUpdate, BchUpdFkt and BchDelFkt. That bool is the "update or delete reports 1403 when it matched no row" rule. BchInsert carries false.

All of that except the text is now in the shared statement description: kOps gives each Op its kind (Cursor, Select, Insert, UpdateOrDelete), its input kinds, its output kinds and its savepoint, with kTagOut and kBchOut holding the same strings this file defines locally. Holding a second copy here means two places to update and nothing that stops them disagreeing. The array also has a weak spot of its own. Its size is fixed by kCount, so a row left out is zero-filled rather than rejected, and rows are matched to Op only by position and a comment.

I want each row to name its Op explicitly and carry only the text, as the PostgreSQL table now does with its Op-keyed rows and its order check. I'll make kCatalog a constexpr array of BackendText rows and static_assert with Op_RowsInOrder(kCatalog) that there is one row per statement, in Op order. Where BackendText and Op_RowsInOrder live still needs a look; probably sqlite_internal.h or the shared header provides them. A runtime lookup by Op would be another option, but it gives up the compile-time check and plain indexing, so I'll keep indexing by static_cast<size_t>(op) and rely on the assertion. Statement(op) then returns just the const char* text. The local TAG_OUT and BCH_OUT macros go, and so does the include of array.

The SQL itself stays as it is: same placeholders, same D8/T6/P14/DAY_OF expansions, same comments explaining each one. Only the row shape changes.

The real work is in the callers. Whatever in the SQLite backend reads Statement(op).out to decode columns, or reads the bool to turn zero affected rows into 1403, has to take those facts from kOps instead. It should use the row's out string and OpKind::UpdateOrDelete. I need to make sure Insert keeps not mapping zero rows to 1403, since the old flag was false for it. That needs a look across the backend's cursor, select and write paths. Any forward declaration of StatementText or the old Statement signature in sqlite_internal.h has to change to match.

For tests, the static_assert pins the count and order at build time. Beyond that, a test should check that for every Op the number of distinct ?N placeholders in the SQLite text equals the length of kOps' in string. It should also check that each select's column count matches the length of its out string, which is what the old local strings silently promised. Behaviour should be pinned too: an update or delete matching nothing returns 1403, an insert does not, and the Tag and Bch cursors still decode their 13 and 18 columns with the right kinds.